Every caller of the engine that gets a global memory block back frees it by hand. That is easy to get wrong: an early return can skip the free and leak, and a free that comes too soon leaves data pointing at released memory. Each block should be released exactly once, when its owner leaves scope, in the command-line tool, the utility and the library alike.

In FindBackups, the code calls vtBoxGetXMLInfo and then frees the handle at once with GlobalFree. The `boxes` pointer is left pointing into a block that has already been released. The other callers have the opposite problem: they free by hand on every exit path, and Describe and ReadFile must remember to do so before each early return. The library already has a unique_ptr with a GlobalFree deleter. I am moving that into a shared header as vt::GlobalBlock so every caller can use the same owner, and the library now takes its alias from there. Here I wrap `handle` in a GlobalBlock right after the call. The block then lives until the enclosing scope ends and is released on every path. A null handle needs no guard, because a null unique_ptr frees nothing.

I prefer the owner to simply moving the GlobalFree further down. Moving the call would still leave early `continue` or return paths that need their own free. The same pattern also replaces the manual frees around vtBoxGetBoxList, vtBoxPlanRestore and vtBoxCheckBackup, and the raw HGLOBAL member in DeviceSession. I still need to check that nothing later in FindBackups frees `handle` a second time. A test should scan a folder that holds both valid and unreadable backup files, and confirm that the box data still reads correctly and that a failed call causes no crash or double free.